The window set, file helpers and text helpers live under core, and the window set has one named accessor per screen (main_log, calculator, station, and so on). So every new screen means editing the set. Screens should be fetched generically, with the shared plumbing separate from the core screens.

StationScreen::Command1_Click saves the profile. It then reaches the main window through set.main_log() and the bearing calculator through set.calculator(). Those are per-screen accessors on the window set, so the set has to know every screen type. The helpers it uses come from core/files.h, core/text.h and core/window_set.h. If the set moves into a base layer, those named accessors would tie base back to core, geo, export and store. A templated get<MainLogScreen>() and get<BearingCalculatorScreen>() keeps base ignorant of the concrete screens. The screens themselves already include the headers they need.

In this file I only swap the includes to base/ and replace the two accessor calls. The write-error early return, the empty-box checks for Text3 and Text4, and the close of WindowId::station all stay as they are. Elsewhere, the main log, the tests, and start_program (which becomes a free function) need the same treatment. The existing flow tests should keep passing unchanged apart from the spelling: saving fills Label39 and Label40, fills Label41 and Label42 only from non-empty boxes, and sets the calculator's Text3.